Scatter plots made with the simple-dot marker, and VAL_NO_POINT scatter plots that fall back to a marker, are drawn as small filled discs. Dense point clouds such as Nyquist or A-against-B plots with thousands of points are slow to refresh and look heavier than a dot should. The simple dot should be a single-pixel dot that renders cheaply and looks like one.

Today `Marker` maps `VAL_SIMPLE_DOT` to a QCustomPlot `ssDisc` style of size 2, with both pen and brush set to the plot colour. The `VAL_NO_POINT` case in scatter mode gets the same disc, because a scatter plot without markers would draw nothing. Each point therefore becomes a filled ellipse, even though at that size it is hardly more than a dot. With thousands of points, such as the 8192-point scatter benchmark I am adding next to the graph benchmarks, painting all those tiny ellipses probably dominates refresh time. QCustomPlot has `ssDot`, which draws one pen point and takes only a pen, not a brush. It matches what "simple dot" means, so I switch both places to `ssDot` with size 1 and the plot colour. Restyling the disc would not help, because any disc is still drawn as an ellipse per point.

`VAL_NO_POINT` in line mode stays `ssNone`, and the other markers keep their shapes and sizes. A test or benchmark should cover the scatter path with `VAL_SIMPLE_DOT` and `VAL_SCATTER`. It should check that points still appear in the plot colour. It should also track refresh time for 8192 points, and the existing benchmark setup covers that.